Saving an undo state copies or searches every line of the text, and restoring one copies them all back. On large files this makes each edit and each undo slow and memory-heavy. Snapshots should share the unchanged parts of the text, so their cost grows with the edit rather than with the file.

Today the editor keeps its text as a vector of strings. ConsoleUndoState keeps a vector of shared_ptr to const string. SaveUndoState builds each snapshot line by line through SharedLine, which probes nearby states and offsets for an equal line and copies the line when none matches. RestoreState copies every line back into the editor. Both steps are linear in the line count, and the probing misses lines that moved farther than the probe window.

I want the editor text and the snapshots to be the same ConsoleLines type, holding chunks of lines that are shared until something changes one. Then a snapshot is a copy of the chunk pointers, and a restore is an assignment, and SharedLine goes away. ConsoleLines has to behave enough like a vector for the callers: range-for, begin/end, size and clear. ReadFile and Open now fill it through Assign. The test helpers that took the old vector type need updating too. In the property test, setting chunk_lines to tiny values forces every edit to cut or join chunks. Undo and redo must still return exactly to the earlier texts, which shows that a later edit never changes a chunk an older snapshot still holds.